When the Java runtime search builds a text and a piece cannot be stored, the failure goes unnoticed. This affects candidate library paths, registry key paths, the configured jvm.dll setting and the search order. A path that loses its tail names a different file or key, and the launcher may probe or load the wrong thing. Any text that cannot be built whole should count as "not found", so the search moves on cleanly. Diagnostic notes should still say something useful. The same should hold for the log file paths and the splash library path.

Today the runtime search calls `Append` and `SetLength` everywhere and ignores what they return. Several places do this: `appendText`, `appendSeparatorIfMissing`, the minimum-version copy in the `RuntimeSearch` constructor, and the fallback path kept in `accepts`. So do the registry subject and key path in `readRegistryValue` and `probeRegisteredRuntime`, and the nested candidate in `probeHome`. The vendor key path, the paired `versions`/`homes` lists and `tried.SetLength` in `registeredVendorLibrary` ignore it too. The last two are `configuredLibrary` and `searchOrder`, which copy their settings with an unchecked `Append`.

The trouble is that a failed store leaves the text short of what was meant. Take a home folder that never got its separator: joined with a relative library name, it names a different path. A key path that lost its subkey reads another registry key. In both cases the search goes on with a text that looks valid. The tests now check these calls' results, which suggests they report failure as a bool. I want every caller here to act on it rather than drop it.

My rule is that a text which cannot be built whole becomes empty. The search already passes over an empty candidate as not found, so it simply falls through to the next strategy. I prefer that to stopping the whole search, because one unbuildable path should not block the others. `appendText` returns an empty buffer on failure. `appendSeparatorIfMissing` returns a bool marked `[[nodiscard]]`, so both callers have to bail out. For multi-part appends I use `AppendTexts`, which gives one check instead of a chain. For shortening I use `Truncate`: it only shortens and returns nothing, whereas a `SetLength(0)` that returns a bool would itself need checking.

Some places need more than "return empty":
- In the constructor, `minimumText` is assigned from the setting directly, which takes out one point of failure.
- The fallback in `accepts` is truncated if its copy fails, so a partial path is never kept.
- The "too old" note falls back to plain "too old" when the minimum text cannot be added.
- The registry "no value" note falls back to the bare value name.
- In the vendor scan, `versions` and `homes` must stay the same length, because they are indexed together. If adding the home fails after its version went in, I drop that last version again.
- If `tried` cannot be sized, the vendor strategy gives up.
- In `probeHome`, a nested candidate that cannot be built is skipped and the folder scan goes on.
- In `searchOrder`, a failed copy of the default order leaves an empty order. The loop over it has already run by then.

The same rule applies in the other files that change with this. `readLogSettings` clears the base name when the folder or separator cannot be stored, and `RotatingLog::filePath` returns empty for an empty base name or a failed suffix. `writeNote` gives up if it cannot end the note with a newline. `noteInvalidSetting` rolls the problems text back to its old length, so a half line never runs into the next one. The splash library path comes back empty, and the splash file option is cleared if it cannot be stored whole. Existing tests that call `SetLength`/`Append` now assert their results.

Tests should pin down `Truncate`:
- It only shortens and keeps the capacity.
- It leaves the zero at the new end without relying on `CStr`.
- A count of -1, or one at or beyond the length, leaves the text unchanged.
- An empty `ByteArray` keeps a null `chars`.
- It behaves the same for `ByteArray` and `IntArray`.

`TextList::Clear` should empty the list and keep it usable for later adds. Forcing an `Append` failure inside the runtime search is harder. It probably needs a way to make storage fail before the empty-means-not-found path can be checked end to end.